Profile names are treated as the same player when they differ only in case, accented letters included. So "René" blocks "RENÉ", and a file holding "Bob" and "bob" gets one renamed and counted as damage. Names should compare byte for byte, so each one is a separate player.

Today AddProfile refuses a name that matches a stored one apart from case, and that includes accented letters. CreateFirstProfile goes further: it looks through the stored profiles with SameProfileName and silently picks an existing profile when the typed name differs only in case. Loading a file does the same check, so a second name in another case is read under a new name such as "ANN 2". That renaming is logged as a value the game cannot use, and the file is set aside. The cause is the one case-folding comparison used across all of this. Folding accented letters properly is not reliable, and players may well want "Bob" and "bob" as two distinct people.

I will make every name check exact. In CreateFirstProfile I drop the lookup loop and use HasProfile(name) directly. The loader also needs a look so that it no longer counts a case clash as damage. The profile tests should pin down that an exact repeat is still refused, while "RENÉ", "rené" and "Rene" are all accepted, giving four profiles. A load test should read "Bob" and "bob" with their own games, log no warning, and keep the file untouched.